The saver's security window reaches straight into the start window. It either shows the welcome window or loads it, and it calls the exit cleanup itself. Lower-level UI therefore depends on the top-level start window. Window-to-window routing should live at the application level. Real runs and tests should still get the same wiring.

Right now security_window::command3_click looks up forms::welcome. It shows that window if it exists and calls load_welcome otherwise. end_show calls exit_cleanup directly. That ties the shell/saver layer to welcome_window, which belongs with the application's top-level windows. I'm moving welcome_window and about_window under app/ui. The security window will only emit start_window_requested and exit_requested. A navigator object at app level connects those signals to the real actions.

The risk is that anything building these windows without a navigator now gets signals that nobody receives. Clicking back to start would do nothing, and ending the show would not exit. So the end-to-end measurement main needs a navigator created before load_welcome. The flash-card, study-saver and bad-input tests each need one as a member, so they are wired the way the program is. Their includes also move to app/ui/welcome_window.h. A test should check that command3 still brings back the welcome window and that ending the show still triggers exit.